A few statements in the crop layout unit tests do not match the project's formatting rules. One expectation on the preset list runs past the column limit. The expected camera pair list for the horizontal ring is wrapped differently from how the formatter would wrap it. The expected rig config JSON splices the camera parameters into raw strings in a way the formatter would lay out differently. Running the formatter over this file should produce no changes, so that the formatting check stays clean and later edits do not show up with unrelated whitespace noise.

The test file has three kinds of formatting drift. In RawValuesDisplayNamesAndOrder, the EXPECT_THAT on allCropLayoutPresets() is a single line that probably runs past the column limit. In CameraPairsOfTheRing, the ElementsAre call starts on its own line after ring.cameraPairs(), and the formatter would rather keep it on the first line and break the PairKey arguments under the opening parenthesis. In RigConfigJSONIsExact, the expected string is built by concatenating raw string literals around params, and the formatter wants to break after the `+ params +` and put the next R"(, literal on its own continuation line. That happens in both places where camera_params is spliced in, for cam0 and for cam2.

I am only going to reformat the code, with no change to what it means. The fix is to reflow exactly these statements the way the formatter lays them out, rather than to restructure the tests, for example by building the JSON with a helper or a format call. Restructuring would be a behavioural edit to test code that is hidden inside a formatting change. The raw string pieces are the tricky part. Only the line break between `params +` and the next R"( token moves, and that break sits outside the literal. The literal contents, including the leading `,` and the newline that follows it, stay byte-for-byte identical, so the exact JSON comparison still holds.

No other code needs to change. The check is that the tests compile and pass exactly as before, and that the formatter reports nothing for this file. The ElementsAre argument order must be kept exactly as it is, with PairKey{0, 7} second, because reflowing must not reorder the arguments.